The intake's frame ring and its statistics are loose public members that any caller can read or change. Tests reach straight in: they read a ring-count helper, read bad-frame and time-tag counts as plain integers, and elsewhere walk the ring's read and write indices by hand. Any code can desynchronise the ring or overwrite a counter. The ring should sit behind its own small interface, and the counters should be grouped and readable in one place. The serial-link tests should keep checking exactly what they check now: frames arrive, no bad frames, time tags seen.

In the pseudo-terminal link tests, the intake's ring and counters are only observed, never steered. Each test opens the port, lets the simulated box stream, and then polls. The polls check `intake.RingCount()` against a floor: at least 20 frames for the own-decoder firmware 12 case, more than zero elsewhere. Some also check `intake.TimeTagSeen` is above zero. The assertions read `intake.BadFrameCount` and `TimeTagSeen` as bare public ints. These reads are harmless here, but they depend on the intake exposing its ring bookkeeping and counters as flat fields. That same exposure lets other tests advance `FrameRingRead` modulo `kFrameRingSize` and index `FrameRing` directly.

The cause is that the intake has become a grab bag. Ring storage, ring indices, frame statistics, held network bytes, the binary-format flag and a `DrainRing` callback all sit side by side as members. I am pulling the ring into its own object with count, take and peek operations. I am grouping the counters into one structure the intake hands out. Once that happens, `RingCount()`, `BadFrameCount` and `TimeTagSeen` no longer exist at the top level, so this file must read them through the ring and counters accessors instead.

I could keep `RingCount()` and the counter names as thin forwarders on the intake so this file stays untouched. But that keeps the flat surface I am trying to shrink, and it leaves two ways to ask the same question. Going through the ring and counters objects makes every caller say which part of the intake it means. This test only reads, so the swap is mechanical: the thresholds (>= 20, > 0) and the `EXPECT_EQ(..., 0)` on bad frames keep their meaning.

The predicates handed to `PollUntil` are evaluated repeatedly while the link runs. The new accessors must therefore be cheap, side-effect-free reads. A count must not consume frames the way a take does, or the later `EXPECT_GT` on the count could fail. Whether the ring and counters are touched from another thread during polling still needs a look, but the access pattern is no different from today's.

Other places move with this. The splitting tests probably drain through the ring's take operation instead of index arithmetic. Network input is set through the held-input object, and reading it appears to report whether the ring filled instead of calling a drain hook. Decoder tests read bad-frame counts through the counters. The fuzz harness builds the intake with its collaborators passed in rather than assigned afterward. For this file, the tests should pin down exactly what they did before: frames reach the ring, the bad-frame count stays zero on clean streams, and time tags are counted once tagging is toggled on, for both the GNS 5890 and Beast paths.